When a user types a bare name such as "Ridge" in a save dialog set to a typed filter like BTD, the file is saved with no extension, so the map list never finds it. Save dialogs should add the chosen type's extension to a name typed without one, as desktop save dialogs do. An extension the user types stays as typed. Types with no single extension, such as "any file", and open dialogs add nothing.

Today buildFileDialog only sets the name filters from qtNameFilters(request.filter) and selects the suggested name. Nothing gives the dialog a default suffix, so Qt returns whatever was typed. QFileDialog's setDefaultSuffix does what is needed, since it appends only when the name has no extension. It takes a single suffix, though, while the filter can list several types. So I need one suffix per filter, in the same order as the name filters, and I will switch it on filterSelected. I will look the selected filter's text up by index in the filter list, and guard against an index outside the suffix list.

The suffix for each filter comes from a helper next to fileDialogNameFilters. It returns the extension only when the type has exactly one plain "*.EXT" pattern. A type with several patterns (text), a name pattern like BGMap*.*, or any file gets "". The helper returns at least one entry, so front() is safe. The test should pin down that Ridge becomes Ridge.BTD, that a typed "Ridge.btd" is kept, that "Any file" adds nothing, the helper's outputs for those cases, and an empty suffix for Open dialogs.